The test host's process command has two gaps. When a plug-in reports latency, its output comes out shifted by that many frames, so the output can't be compared sample for sample with the input without aligning it by hand. There is also no way to measure what a plug-in costs to run, so performance work has nothing to check against. I want an option that returns output aligned with the input and the same length. I also want an option that times only the plug-in's own processing over several passes and prints a per-frame figure, with writing an output file optional in that mode.

Right now `process` reads its options two at a time: each loop step treats `argv[i]` as the name and `argv[i + 1]` as the value, accepting `--signal`, `--seconds`, `--in` and `--out`. After the input is built it refuses to run without `--out`. It then calls `resume()`. On the float path it runs the whole signal through `processSignal(fin, fout, block)`, calls `suspend()` and writes the WAV. Nothing reads `initialDelay`, so a plug-in with latency writes its response that many frames late and drops the same number from the end. Nothing measures time either.

Both new options are valueless switches, and the pairwise loop can't handle those. I'll change it to step one argument at a time, with the valued options consuming the next argument only when one is there. A trailing `--out` with no value then falls through to `usage()` instead of reading past `argv`. Because of that, the check on `out` moves up to just after parsing and becomes conditional: an empty `out` is fine only when timing. The same check rejects `passes < 1` and timing combined with `useDouble`, since I'm only timing the float path. The usage text needs entries for the new switches.

For compensation, I'll append `initialDelay` silent frames to every input channel and erase the same number from the start of every output channel. The result is the original length, and frame 0 lines up with input frame 0. Trimming the output alone would lose the tail the latency pushes out. I read the delay after `resume()`, because a plug-in probably sets it only once it knows the rate. I clamp it with `std::max(..., 0)` so a negative value can't turn into a huge `size_t`. The trim happens after `suspend()` and applies to both the float and double paths.

For timing I won't wrap `processSignal`, because that would count its buffer copying too. I'll write a separate loop that copies each block into preallocated buffers and puts `steady_clock` only around `processReplacing`. It allocates buffers for `max(numInputs, 2)` inputs and `max(numOutputs, 2)` outputs. That way a plug-in with a side-chain, or with more outputs than two, gets valid pointers, and channels past the stereo pair stay silent. Only the first pass is copied into `out`, and the best pass wins, which filters out scheduler noise. The plug-in's state carries over between passes. That doesn't matter for timing, but it is why the written output comes from pass 0 only. The per-frame figure divides by `max(frames, 1)` so an empty signal doesn't divide by zero. The last block may be short, and `n` is passed as the frame count, so stale data left beyond it in the buffers is never read. The printed frame count is `fin[0].size()`, which includes any padding when both switches are on. This needs `<algorithm>` and `<chrono>`.

When timing, writing the WAV happens only if `out` is set. Otherwise the status stays as it was. The double path is untouched apart from the padding and the trim.

Tests should cover these cases:
- With a plug-in of known latency, an impulse run with compensation has its peak at frame 0 and the same length as the input. Without compensation the peak sits at `initialDelay`.
- A timed run without `--out` prints the `process:` line and succeeds.
- `--passes 0`, and timing in double mode, both return the usage status.
- A missing value after a valued option is rejected.
- For a deterministic plug-in, a timed run written to a file matches an untimed run with the same block size. That match is probable rather than certain, and I still need to check how `processSignal` splits its blocks.